Remote figures under rollback smoothing can trail well behind where the match has them. A figure drawn in a blast off its path snaps straight back to its path. Smoothed figures should catch up sooner and leave blasts by running out rather than jumping, so corrections look less laggy and less jumpy.

Today the header comment says a figure is never drawn inside a blast off its path. The implementation matches: LeaveBlasts zeroes `away` at once and only runs along the path, reducing `lag` in frame steps. With kCatchUpRate at 1.0, the made-up path per frame equals the walk itself, so `lag` shrinks slowly after a correction. I am raising kCatchUpRate to 2.0 so drawn figures close the gap faster. I am rewriting LeaveBlasts to shrink `away` first and then `lag`, in pixel steps, at half a cell a drawing. That way a mispredicted figure runs out of the fire instead of teleporting. The class comment has to say this.

Running back needs a bound. If a prediction had the figure fall or return from far off, no walk should bring it back. So in Follow, a correction farther than the trail window allows snaps to the path. The jumps tool should record largestBehindCells, and its computer players should be sampled like keys so the figures are predicted realistically. A test should pin down that the value stays bounded and that jumps do not grow.